Several test fixtures, including the command-line tests, each build their own scratch directory the same way. They name it from the process id and the test name, delete and recreate it before each test, and remove it afterwards, and each carries its own helpers for reading a file back. The copies have already begun to drift: one fixture restores permissions before cleanup and the others do not. The scratch-folder handling should live in one shared place, and every fixture should use that one behaviour.

Right now ZarCliTest builds a per-test folder in SetUp from the temp directory, the pid and the current test name. It clears it with remove_all and creates it, then removes it in TearDown. File joins names onto that folder, Write streams bytes into a binary ofstream, and Read drains an ifstream through a stringstream. The program-file, workbench and main-window fixtures repeat this with different prefixes. The program-file one also resets owner permissions before removal, probably because some of its tests make the folder unwritable. I'll add a shared support/temp_folder.h with a zar::test::TempFolder type. It sets up the folder when constructed and removes it when destroyed. It offers Path, File, Write and a static Read.

The fixtures keep thin File, Write and Read wrappers so the test bodies don't change. I'll keep `folder` as a const reference to temp.Path(), declared after `temp`, so initialization order gives it a live path. The pid, SetUp and TearDown go away here, and so do the unistd.h and sstream includes. fstream stays for now and still needs a check. The workbench fixture loses its SetUp, so workbench becomes a member initializer that runs after window. Destruction now happens in reverse member order, which is worth watching in the Qt fixtures. TempFolder's cleanup should probably keep the permission reset, so the program-file tests don't leak folders. The existing tests exercising Write, Read and folder paths already cover this.